The Element test file does not follow the project's formatting style, and neither do several neighbouring sources. Many lines run past the column limit. Some trailing comments use two spaces before `//`. Some lambdas pack several statements onto one line, and the `TestList` constructor puts its initializer and empty body on the same line. A formatting check or an editor's format-on-save therefore produces noisy, unrelated churn. The file should match the formatter's output exactly, so that later reviews show only real changes. No test, expectation or message text may change.

The test file does not match the formatter's output, and many of its assertions sit on a single long line. Examples are the `EXPECT_EQ` calls that build an `Element<std::vector<...>>` inline and compare it to a braced vector, and the `endOfMessage([&] { ... })` checks wrapped in `endsWith`. Other spots also differ from the formatter. The `IntegersByVR` case table and a few other places use two spaces before trailing comments. `setValidator` takes a one-line lambda with two statements. `TestList`'s constructor has `: m_item(item) {}` on one line. None of this affects behaviour, but anyone who runs the formatter on this file gets a large diff that hides whatever they actually meant to change.

I'll apply the project's formatter to the whole file rather than fixing only a few lines. Hand-wrapping would drift again at the next edit, and only the tool's own output stays stable when it is re-run. I could also fence the file off from formatting, or loosen the limit for tests. Both would just move the inconsistency somewhere else. The companion sources get the same treatment. The one-line `case` arms in `fitsVR`, `photometricTerm`, `modalityTerm` and `Element<int>::setValue`, the long `fmt::format` error constructions, and the `DatasetIodPair` initializer list all need it, so the style is uniform across the module.

Some of the output looks awkward, and I'll accept it as it is instead of adding exceptions. The `RescaleSlope` check chains `.rfind(...)` onto the result of `endOfMessage`. It ends up with the lambda body on its own line and the expected `0u` pushed onto a continuation line. The `for (Case c : {...})` loop and the structured-binding loops over `std::pair` lists wrap their initializer lists with continuation indentation. Two of the `log.count(...)` calls break the message argument onto its own line. Elsewhere, `struct stat status{};` becomes a declaration with the braces on the next line. It looks odd but is equivalent.

The main risk is string literals, because this file asserts on exact text. Examples are `"1\\0\\0\\0\\1\\0"`, `"Invalid number of values (expected 2 got 1): (PixelSpacing (0028,0030))"`, `"Element<DcmPixelData*>::setValue is not implemented. Use DcmData::insert instead."` and the `"Failed to set value for "` prefix. The formatter breaks between arguments and never inside a literal, but I'll still read over each wrapped assertion to confirm that no literal was split or concatenated. I'll also check that the `<< what` and `<< c.text` stream suffixes still attach to the same `EXPECT_*`. Comments such as `// absent` and `// reads stay on the bound item` only lose a space.

Nothing else has to change in code. Every edit is whitespace and line breaks, so all symbols, includes and behaviour stay as they are. Formatting the other sources in the same pass keeps the module consistent. It also avoids a later pass that touches the same files again.

Verification comes down to two things. The whole test suite must still build and pass with exactly the same results, since no assertion's meaning changes. Running the formatter again over the file must leave it unchanged. That second check is what stops the file from drifting back.